The emulated cash register accepts any start of a marking-code check, whatever inputs it gets. An unknown planned status, a zero or comma-written weight, and a malformed or whole-pack fraction all go through. Every check is also answered at once. On the printed receipt, every marked position shows the same "[М]" sign, with no planned status and no check result. Because of this, tests of the program cannot show that it handles refused inputs, waits properly for a slow answer, or passes the check result through to the receipt. The emulator should behave as the real register does in these three respects.

Today the emulator's start of a marking check accepts whatever parameters the driver hands it. It never looks at the planned status, the quantity or the fractional quantity. The answer is ready immediately, or after a count of status polls set by PollsBeforeReady. When a position is registered, the code is printed after a fixed "[М]". The position does not keep the online validation result the program sent with it. So nothing in the emulated register can catch a program that sends a bad status, waits badly, or forgets to pass on the result.

On the emulator side, the start first has to refuse bad inputs before it does anything else. A status outside 0–4 and 255 is refused with LIBFPTR_ERROR_INVALID_PARAM. A quantity given but not parsing as an exact positive value of three decimals is refused with LIBFPTR_ERROR_INVALID_QUANTITY; "0,5" fails to parse and "0.000" is not positive. A fraction must split on "/" into two integers with 0 < n < m, else INVALID_PARAM, so "10/10" and "3" are both out. A refused start must leave no trace. I log each marking call to marking.jsonl in the state folder, so the log file's existence is a clean sign of whether the start was taken. That log also lets the sales-side test helpers see what the program asked for.

For the delay, counting polls is not enough. A program that polls slowly or quickly sees different behaviour, and real registers answer after time passes. I add Marking/ReadyAfterMs, kept in the validation state as a deadline timer, with -1 meaning never. I also add Marking/BeginDelayMs for the start itself. Both default to 0 in the written settings so existing tests are unchanged.

Because a caller may now sleep or poll from another thread, the QSettings object is dropped at the end of each call. That way no object belonging to a foreign thread outlives the call.

On the printed side, registration stores LIBFPTR_PARAM_MARKING_CODE_ONLINE_VALIDATION_RESULT on the position. The tape then prints a sign from its bits. It prints "[М-]" if the storage or the national system checked the code and found it bad. It prints "[М+]" only for 15, and "[М]" otherwise. Under the code it adds the planned status as a number and a name, the check result, and the fraction when one was given. I still need to confirm that positions without a marking code print as before.

The tests in this driver-level file pin all of this down. A data-driven test covers the accepted piece, weighed and fraction cases and the five refused ones, comparing the return code and whether marking.jsonl exists. A delay test sets ReadyAfterMs to 200. The first status query must return 0 but not be ready. Then it uses QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms cap until ready, and checks that at least 200 ms passed on a QElapsedTimer; that needs the QElapsedTimer include. A receipt test registers three marked positions. The first has status 1 and result 15. The second has status 2, result 5 and fraction 3/10. The third has status 1 and result 0. The journal must contain "[М+]", "[М-]" with status 2's name, result 5 and "ДОЛЯ 3/10", and "[М]" respectively. Result 5 means the storage checked and found the code bad, so it gives "[М-]". Result 0 means nothing was checked, so it gives a plain "[М]".